The fleet benchmark reports the uploader's CPU time per frame by dividing the whole run's CPU time by the frames sent. That total includes the fixed cost of any upload: start-up, reading the image and printing the summary. This inflates the figure, most of all for smaller fleets, and it can fail the under-20-us-per-frame target for reasons unrelated to per-frame work. The per-frame figure, and the target it is checked against, should count only the CPU that grows with the frames. The one-device baseline line should report its total CPU instead.

Right now each round runs one device, then each fleet size. For both it prints used.cpuSeconds * 1e6 / frames as microseconds per frame, and the fleet's value is compared with the CPU target to decide cpuMet. The fixed cost of a run is divided across the frames along with the real per-frame work. So the number mixes two costs. The one-device run, with few frames, shows it worst, but the fleet figure is also biased upward by a constant that has nothing to do with how the send path scales.

The one-device run already measures that fixed cost, plus its own small number of frames. So I take the fleet's CPU minus the one device's CPU and divide by the fleet's frames minus the one device's frames. This gives a marginal cost per extra frame. I could estimate start-up separately, for example with a zero-frame run, but that needs another process per round. The baseline we already have costs nothing extra, and it is what the ratio target is measured against too. The subtraction also removes the single device's own frames, so nothing is counted twice.

If the fleet somehow sent no more frames than the single device, the denominator would be zero or negative. In that case I report 0.0, as the code already does for zero frames. The comparison must be many.frames > one.frames. The difference has to be cast to double before the division. The one-device line no longer has a meaningful per-frame number under this definition, so it prints its total CPU in seconds with two decimals. The fleet line keeps the total seconds and says the microseconds are "beyond the one device's", so a reader does not compare it with the old definition. The header comment needs the same qualification, and a short code comment should say why the subtraction is there.

To check the result, run the benchmark and confirm that the fleet figure drops relative to the total/frames figure. Also confirm that cpuMet now follows the marginal value, and that the zero-difference guard never divides by zero or reports a negative rate. Noise could make the CPU difference negative on tiny fleets, so that is worth a glance too.